In the add-account form, fields with a key filter drop a refused keystroke without saying why, so it looks as though the keyboard failed. A paste or drop into such a field does not go through the key filter at all, so text the field would never accept by typing can get in. A domain typed in Unicode, such as an umlauted name, gives no hint of the ASCII form that will actually be sent to the server. What is wanted: no silent changes. A refused character or paste shows the reason at the field, and a pasted text with any refused character is refused whole rather than stripped. A Unicode domain stays as typed, and its sent ASCII form is shown next to it.

Today MakeControl installs the form as an event filter on each edit that has a key filter and records the filter in filters_. eventFilter then calls FilterTypedKey with a lambda around FilterEditorKey. When a key is not accepted, FilterTypedKey returns true and the character just disappears. That check only runs on key presses, so anything that arrives in one go, like Ctrl+V or a drop, skips the filter entirely. The domain field has no feedback of any kind about what SentDomainName will turn the text into.

For typed keys, the smallest change is to pass EditorKeyRefusal(filter) as the new refusal argument to FilterTypedKey, which shows it with ShowFieldRefusal. For pastes, I attach GuardEditedText to every filtered edit in MakeControl, capturing the filter by value so it outlives the call. I could widen the key-press path to intercept paste shortcuts, but drops and context-menu pastes would still get around it. Watching textEdited catches every operator edit and ignores text the program sets itself. GuardEditedText runs the filter on each inserted character against the text before it. If any character is refused or would be changed, it restores the earlier text. Refusing the whole paste, not stripping it, is the point: a half-applied paste is exactly the silent change the task rules out. Edits with EditorKeyFilter::None get no guard.

For the domain, I add DomainAsciiLabel under the domain edit in GeneralPanel. It is plain text in a smaller font, and SetParentFont is turned off so the size holds. ShowDomainAsciiForm is connected to textChanged. It clears the label when SentDomainName returns the typed text unchanged and says the name cannot be sent when it returns empty. Otherwise it shows "sent as" plus the ASCII form. Because it uses textChanged, it also updates when the program fills the field. The label's position and width are fixed pixels, which I should check against the panel layout.

A test should cover several things. A refused typed character, such as "&" in UsernameEdit, is dropped and shows the tooltip text. Letters typed into Quota1dit are refused with the digits message. Pasting "12abc" over a selection leaves "12" and shows the tooltip, while pasting "345" gives "12345". A Unicode domain typed key by key stays as typed, and the label shows its punycode form. Finally, the created account's summary should contain that punycode domain.